On video drivers that give windows no surface, frames never appear. When no renderer on the graphics card can be had, the window falls back to drawing into its surface, but there is none, so the screen stays blank. Such windows should show their frames through a renderer, whatever it draws on.

Today FramesThroughRenderer returns false when there is no renderer and GraphicsCardPossible says no. If a renderer exists but draws on the processor, it sets mCardPossible to 0, releases the renderer and also returns false. In both cases the caller then draws into the window's surface. Under a video driver that offers no window surfaces, that surface does not exist, so nothing is shown. The only way to get pixels on screen there is a renderer, even one on the processor.

I keep the existing card path as it is and add a check after it. If SDL_GetWindowSurface gives nothing, I remember that in a new member, mNoSurface, and answer true from then on without asking again. I don't widen GraphicsCardPossible instead, because that answer is about the card, not about the surface. One edge case is that the processor renderer was just released. After I return true, the caller probably makes a renderer again through Renderer(), and I still need to check that it does this despite mCardPossible being 0. The header comment also needs to mention the no-surface case. A test should pin down that a driver without window surfaces gets true, and that the result stays true on later calls.